Message, question and text-entry boxes with a long prompt can run past the edge of the screen, especially when the window that asks sits near a screen corner, so OK and Cancel end up out of reach. After a box is answered, the window that asked should be in front and active again. The client files' Open and Save dialogs should start in the client files folder, show client files first, and when saving list only client files, not the program's own files. Tests should pin down all three behaviours.

The test file already covers the Qt ports: the file chooser's file types, the program starter and the user dialogs, using a `WhenShown` hook that gets the box as it appears. What it does not check is where a box lands or how big it gets, which window is active after a box closes, or which folder and files the client-file dialogs show. Those are the three gaps I mean to fill. The dialog code also needs a fix so the first test can pass.

For the size and place of boxes, I think the cause is that a box sizes itself to its prompt with no limit. It also places itself over its owner without looking at the screen. A long single-line prompt makes the box wider than the screen. An owner near the bottom-right corner pushes the box partly off the screen. One option is to shorten or split prompts at each call site, but callers pass arbitrary text, so the fix belongs in the box itself. I will attach a small helper to each dialog. It makes every non-empty label wrap, with a maximum width of three quarters of the available width and never less than 200. An empty label is the icon, so the helper skips it. The helper also caps the box at the available size. When the box is shown, the helper clamps it inside the available area with the shared `FitInside` placement. It does this once at show time and again on a zero-delay timer, because a message box settles on its final size only during its own show handling. The available area is taken from the owner's screen when there is an owner, from the box's own screen otherwise, and from the primary screen as a fallback.

The test needs to be realistic about that timing. It puts a 300 by 200 owner at the bottom-right of the available area, offset by 310 and 210. The prompt is built from "lawyerN " words until it reaches at least 600 characters, so it is long but still wraps. The test checks that the offscreen screen is no larger than 800 by 600, then waits up to 2000 ms for the frame geometry to lie inside the available area. It also requires every visible push button to lie inside that area, not just the frame. It runs this for `AskText`, for `ShowMessage` with an exclamation icon, and for `AskOkCancel`, since each goes through a different Qt dialog class. The failure message reports the box's position and size so that a miss can be diagnosed.

For activation, the test shows a main window and then a separate top-level child window, and activates the child. It then answers two messages in a row and expects the active window to return to the child each time. Doing it twice matters: the second box must not inherit a confused focus state left by the first. I deliberately set no owner here, so the box has to give activation back to whatever window was active before it appeared.

For client files, I create a temporary folder holding `client.brm` and three program-like files: `brmnoc1`, `wbrm04` and `brmsrtx.txt`. I point both the program directory and the client files folder at it, so nothing but the filter keeps program files out of the listing. The test reads the non-native dialog's `fileTypeCombo` and `listView` children. It waits up to 3000 ms for the list to fill, because the file system model loads asynchronously.

Saving must offer exactly one type, "Client files (*.brm)", and list only `client.brm`. Opening must put that type first and also list only `client.brm`. Both dialogs must start in the folder itself. Both calls must report a cancelled outcome, since the hook rejects the dialog.